The production history code offers an append-one-record function for inst.dat, but it exists only so tests can seed a game's vehicle history. Production code should keep just the full rewrite. Tests need another way to record a prior install over a vehicle, and must keep passing.

Today DopiszInstDat lives in the install-history module beside ZapiszInstDat. It creates the backup folder and reads the existing file. It trims a short tail to a whole record of kRozmiarRekorduInst, appends one record and saves atomically. Several tests call it to seed history before the check runs: the vehicle-mod test, the game-check test, the CLI check and the GUI install warning. I plan to drop it from the header and the implementation. Each of those callers then switches to a test-support helper, test::DopiszHistorie, declared in support/Historia.h. I will probably build that helper on the reader and ZapiszInstDat rather than repeating the byte layout.

With the append gone, the round-trip history test writes its two records through ZapiszInstDat instead. Without the writer's own path, that test should also fix the date bytes (little-endian) at offset 0. The mod-history test should likewise pin the second record's fields at their format offsets, not where the reader happens to look. ZapiszInstDat ignores a folder-creation error, because the atomic save then reports it.